Several places in the reply reader use bare magic numbers for character facts. There is 0x7F for the top of ASCII when converting number text to narrow characters, 0x20 for the ASCII letter-case bit in the vectorised line cutter, and 0xFFFF for "all eight units" in a movemask. Related text helpers elsewhere do the same, including a hard-coded 32 for upper-casing. A reader has to decode each value to see why it is right. The numbers should read as what they mean, with behaviour left exactly as it is, so the SIMD and ASCII logic can be reviewed and changed with confidence.

Right now the narrow-conversion helper near the top of the reader walks the text and bails out when a unit is above 0x7F. It copies everything else into a char buffer. In CutLine, the SSE2 loop finds letters in either case by OR-ing each 16-bit unit with 0x20 and comparing against the lowercase letter. For the in-line mask, it takes the bits below the first CR or LF, or 0xFFFFu when the vector holds no break. Every number is correct, but nothing in the code explains where 0x20 or 0xFFFF come from. The short comment "differ only in bit 0x20" partly duplicates the literal.

I'd rather name these values than add more prose. A kLastAscii constant at file scope states the intent of the > 0x7F test. The case bit is best written as u'a' - u'A', which equals 0x20, so the source shows why the bit works and no hex fact has to be remembered. kAllUnits, with a note that eight 16-bit units fill sixteen movemask bits, explains 0xFFFF. I keep kLetterCaseBit and kAllUnits local to CutLine, because nothing else uses them. kLastAscii is file-level because it describes the conversion helper's contract. I also make `breaks` const, since it is never reassigned.

The edge cases are about types. kLetterCaseBit is a short, which is what _mm_set1_epi16 takes, and 0x20 fits without trouble. kAllUnits is unsigned 0xFFFF, which matches the old 0xFFFFu. The comparison against kLastAscii is char16_t against char16_t, so it behaves just like the old comparison with the int literal. The `positions` lambda and the loop bounds are untouched.

Other files carry the same literals. The non-ASCII detector compares against 0x7F, and the ASCII upper-case helper subtracts 32. I'll change those in the same spirit, subtracting u'a' - u'A' instead of 32. This stays a pure refactor, so tests only need to pin down unchanged behaviour. Mixed-case letter detection in CutLine should still work. Tab positions should stop at the first CR or LF and cover all eight units when there is no break. Number text with a unit above 0x7F should still be rejected, and 0x7F itself should still be accepted.